The accessors that page lists and their subclasses use to reach their persistent headers have cryptic two- and three-letter names: PL(), IL(), DLB() and BL(). Code that reads free-space heads, page counts or B-tree roots is hard to follow, because a reader cannot tell which header a call returns without looking it up. I want these accessors to have descriptive names that say which header they return, and I want every caller to use them: the list classes, the integrity checker and the tests. Behaviour must not change in any way.

Today every piece of code that touches list metadata goes through short accessors. PL() returns the TQHPageList header, giving FirstPg() and CountPg(). IL() gives CountIt() on item lists. DLB() returns the TQHDataListBase header with FreeHead(k), SetFreeHead and SetFirstFreePg. BL() gives RootPg() and AllowDuplicates() on B-tree lists. These abbreviations pile up in dense code such as RelinkPage, FreeListPredecessor and the free-list consistency loops in the tests. A line like DLB()->FreeHead(k) only reads clearly if you already know the class hierarchy. The names are unclear, and nothing else in the code explains them.

I'll rename them to PageListHeader(), ItemListHeader(), DataListBaseHeader() and BtreeHeader(), so each name matches the header type it returns. I could keep the old names as thin aliases next to the new ones, but then the API would have two spellings for the same thing and new code would keep using the short form. The callers are all inside the project: the list implementations, TObjectCheck in the integrity checker, and the unit and integrity tests. A clean rename with every call site updated is cheap and leaves one obvious name. The headers themselves and their methods stay exactly as they are. Only the accessor names change.

The main risk is a missed call site. The compiler will catch any leftover PL(), IL(), DLB() or BL() call once the old declarations are gone, so I'll remove them rather than leave them deprecated. The longer names push some lines past the formatting width. Loops such as the SetFreeHead reset in ClearPages and RebuildFreeLists, and the CheckSubtree call in CheckTree, need to wrap onto a second line. I also need to check the rest of the tree for uses I haven't found yet, such as other list subclasses or tools.

This is a pure rename, so no new test is needed. The existing tests already exercise each accessor. In the data-list tests, SetReuseAddresses goes through the data-list header, and CountPg is used to detect chain growth. ExpectFreeListsConsistent walks the free heads and the page chain. The integrity tests corrupt pages found through FirstPg and FreeHead. After the rename these tests should still compile against the new names and keep the same assertions, which shows that behaviour is unchanged.